The raster timer's reload period, two 68000 cycles per pixel-clock count plus one, is written out by hand in several places: the video register write, the frame's reload point, repeat mode, and a test bound. The copies already differ in form. The rule should live in one place so the copies cannot drift apart.

Today `vx.timer_next` is set from `vx.timer_reload * 2 + 2` in four places. Two are the register-5 write in the video code (there are two copies). One is the repeat reload in `process_event`, and another is the `0x40` reload at `base + VX_RELOAD_TIME`, written with the `+ 2` first. A test constant, `MAX_TIMER_SPAN`, spells out `2 * 0xFFFFFFFF + 2`. Two of the copies carry their own comment about the 6 MHz clock. If one copy changes and the others don't, the timer drifts without anyone noticing.

I'm putting a constexpr `vx_timer_period(reload)` in this header, so the test can use it in a constant expression. Next to it goes an inline `vx_timer_load(t)` that sets `timer_next`. For that I need `board/board.h` here. Each caller now passes only its load moment: `vx_cpu.cycles`, `fired`, or `base + VX_RELOAD_TIME`. The period is built in `int64_t` before the multiply, so a reload of `0xFFFFFFFF` doesn't overflow. A test should check that a load at cycle t fires at exactly t + 2·reload + 2 for each of the three ways the timer gets loaded.